Legal verification events are dated with the day the verification starts. Because of that, reminders fire for the wrong moment, when they should come before a verification runs out. Each verification's event should carry its expiry date instead, and the generated and saved data should match.

Right now the data generator gives each legal verification's event the start date via LegalStart(p.Start) and marks every one as done. The tests back that up: the database check compares Z.DATA against L.DATA_START, and the record-event test expects RecordDay for all kinds. Reminders key off the event date, so a reminder tied to the start is useless for renewal. I am moving the event date to p.Stop. Keeping the start and adding a separate reminder date would mean a second date to maintain, and the record already stores DATA_STOP. In the generator I also leave the latest verification per scale open, either to-do or remind-30, because that is the one still waiting for renewal. Earlier verifications stay done.

In this test I rename legalEventsAreDatedWithTheStart to legalEventsAreDatedWithTheExpiry and compare against L.DATA_STOP, so no legalisation's event may differ from its expiry. The check on the number of people (one to three) stays as it is. The save-record test needs a shared LegalExpiry constant, so legal events expect it while service and assembly events keep expecting RecordDay.